The point-in-polygon test copies every outline into a scratch list before testing it, and outlines longer than 64 vertices take that list from the heap. Every call with a large outline therefore pays for an allocation and a copy, and it can fail with out of memory on input that is perfectly valid. I want the test to allocate nothing and to give exactly the same answers as now, including tolerance bands far from the origin. A count too large for any vertex list should still be reported as out of memory, never read.

Today `Tal_IsFloatPointInConcavePoly` builds a `VertexList`. It is inline up to `kInlineVertices` and heap-allocated above that. `CopyDistinct` fills it with the outline minus consecutive bitwise repeats, closed by a copy of the first vertex. `HitsOutline` then walks v[0..n], and when n is 1 the call becomes a point test through `HitsVertex`. The copy exists only to drop repeats and to close the loop, and for big outlines it costs an allocation whose failure surfaces as an error on valid input.

I can walk the caller's array in place. Edges are the neighbouring pairs plus the pair from the last vertex back to the first. A consecutive repeat only adds a zero-length edge. Both of its x values fall on the same side of p.x, so it never straddles the ray. Its band test checks a point that is also an endpoint of a neighbouring edge, so it adds nothing. Visiting the raw pairs therefore gives the same answers as visiting the deduplicated ones. The one case that dedup really told apart is an outline with a single distinct vertex. A scan against v[0] with the same memcmp rule decides that: +0.0 and -0.0 differ, and equal NaNs match. It stops at the first vertex that differs, so a normal outline pays almost nothing. I keep the length check on `count` as its own small function. Without the list it guards nothing we allocate, but a count that no list could hold is still a caller error and has to be reported rather than read. The header's comment should now say the call allocates nothing. The `length_error` must still come back as out of memory, so I need to check the catch path for that.

While I'm restructuring, I'll split the two loops properly. The plain test only needs x until an edge straddles p.x, so that loop carries x and the left/right flag and reads y only for straddling edges. `OnEdgeOrCount` loses its built-in filter, and the callers apply the cheap side test first. Its comment has to say so. For float outlines a small overload set widens `Tal_Vector2T<float>` to double, which keeps all the arithmetic in double as the header promises.

In the band loop the cost is `Tal_PerpDistTo2DLine` on every edge. I'll reject early when p lies clearly outside the edge's bounding box widened by the tolerance. The rejection must be conservative, so the reach gets a relative margin of 1e-9 times the magnitudes involved. That margin is far larger than any rounding in the exact tests. It makes tol the square root of tolSq, which is fine since the band loop runs only when tolSq > 0. NaN or infinite coordinates make the margin NaN or infinite, and then the comparison is false and the edge is never rejected. That keeps today's behaviour for such input, whatever it is.

An alternative was to keep a copy of the array but smaller, or to dedupe lazily in the loop. The in-place argument above shows dedup is unnecessary, so neither is worth its complexity.

Tests should pin the band far from the origin, where the margin and the widened box matter. Take a 100-unit square at 1e15 with tolerance 0.5. A point 0.375 left of the left edge must be inside, and one 0.625 left must be outside; both offsets are representable at that scale. The existing cases, such as the pentagram, already cover crossing parity and should pass unchanged. I'd also want repeated vertices, an all-equal outline, and outlines beyond 64 vertices, to confirm nothing depended on the old inline size.